When a network is built, loaded or saved, running out of memory, or a failed save, can lose the user's work. Answering "yes" to saving the network in memory does not protect it: if the save fails, the network is discarded anyway. A build or load that runs out of memory partway leaves a half-made network, or half-changed settings such as the layer count and random range. What is wanted is all or nothing. A failed save the user asked for ends the command with the network kept. A network too large for memory is refused with a clear message, and the network in memory, its name and its parameters stay as they were.

Today `build_or_load_network` offers to save the network in memory and calls `write_network`, but ignores whether the save worked. It then calls `state.network.clear()` no matter what, so a save that fails still costs the user the network they just asked to keep. From there both the build path and the load path write straight into the state. `ask_layers` and `connect_all_random` grow `state.network` layer by layer and edge by edge. `open_network_file` sets `state.network_name` before it has even opened the file. If an allocation fails partway, there is nothing to fall back to: the old network is already gone and the new one is half made.

The first fix is to make `write_network` report success and return a bool. A failure then ends `build_or_load_network` straight away, after the error screen it already shows. The network, its name and its parameters are untouched, so the user can save under another name. Building the file text can itself run out of memory, since for a large network it takes a sizeable share of the network's own size. I run `network_file_text` inside `made_within_memory`. If it fails, I report it as a `SaveError` that says the file is as it was, with the reason taken from `std::strerror(ENOMEM)`. That reuses the existing messages instead of adding a new screen. The text is released before the screen waits.

For the build path I want the new network made apart from the old one. I considered rolling the state back with marks, the way `add_node` can, but a whole new network is simpler to build into a local `Network` and move in only when it is complete. So `ask_layers` and `connect_all_random` take the target network as a parameter. `ask_layers` returns whether a network was defined instead of setting `state.network_defined` itself. The dialogue also changes state besides the network. It changes `layer_count`, the random interval typed by the user, and `random_seed`, which every `random_weight` draw advances. I snapshot those four before the build and restore them on failure. Only once the build has finished do I move the network in and set `network_defined` and the name. Choosing zero layers still replaces the old network with an empty one named "EMPTY", as before.

The load path runs the open and `read_network` inside `made_within_memory`. On failure it drops whatever was read and the reader, shows "Unable to load …" with the not-enough-memory line, and pauses. It does not adopt the typed name. The name is stored only after that check. The existing "unable to open" and format-error paths keep calling `leave_no_network`, which probably empties the network as before. Since the old network is no longer cleared up front, I should check that `leave_no_network` really does that, now that it is the only thing that does.

The pauses need care with the pending input line. After a typed number in the build dialogue, the rest of its line is still pending, so the refusal waits twice. After a typed file name, `pause_after_typed_name` discards the rest of the line. The memory refusal for a load uses one newline fewer, because it prints two lines of text instead of one.

Tests should pin down three things. First, a save that fails, whether the file was not created or was written only in part, keeps the very same network object, its name, parameters, epoch count and training set, and leaves the rest of the script unread. Second, an out-of-memory build or load, whatever was typed before it, leaves the old network, its name, random limits and seed intact, and shows the refusal screen. Third, the file on disk is unchanged after a failed save.